The image cache accepts any bytes from the network that some installed Qt image reader claims to understand. That includes SVG, SVGZ, ICO and BMP, whatever the URL or content type says. A small gzip-compressed SVG can inflate to hundreds of megabytes, and it is inflated again for every size asked for. A tiny PNG can also declare an enormous pixel count. Network pictures should be limited to JPEG, PNG and GIF, recognised by their leading bytes, with a ceiling on pixel count. Anything else should count as a failed download and leave nothing on disk. Files of any other kind already cached should be dropped and fetched again.

Right now the cache builds a QImageReader over a QBuffer and lets it auto-detect the format. It does this in two places. isPicture decides whether downloaded bytes are worth keeping, by checking canRead and a valid size. decode picks a target size through picture::prepare and picture::read. arrived writes the bytes to disk whenever isPicture says yes. readFromDisk marks a file as an undecodable picture when decoding fails but isPicture still holds. loadData hands back whatever file is on disk. Because of the auto-detection, any plugin Qt has can claim the bytes, the SVG reader included, and that reader inflates gzip completely to get a size, and again for every read.

The fix belongs in the picture layer, not in the cache. The new NetworkPicture in PictureReader takes the bytes and finds the format from fixed signatures: JPEG, PNG, GIF87a and GIF89a. It turns off auto-detection so only that one reader ever looks at the bytes. It also rejects a shown size that is empty or over kMaxPixels. The cache then relies on isAccepted, size() and read(). I could have just added format checks around the existing QImageReader calls in this file. That would leave two parsers disagreeing, and loadData would still have no check at all. It is better for every path to ask one object.

decode now takes a NetworkPicture. It still reads at the covering size when that is smaller in both dimensions, and otherwise reads whole. The original.isValid() check goes away because an accepted picture always has a non-empty size. QBuffer and QImageReader leave this file. Since decode only runs on accepted pictures, a null image from the disk now simply means undecodablePicture. That keeps the current behaviour: a picture too big for the reader's memory limit fails from disk without being fetched again.

Files already on disk need care. An older build kept anything a reader recognised, so the cache may hold an SVGZ or a BMP. I'll add readPictureFile. It wraps the file in a NetworkPicture and, if the bytes are non-empty but not accepted, deletes the file without decoding it. readFromDisk then returns an empty Read, and the network is asked again, where the download fails too. loadData goes through the same function and returns empty bytes for anything not accepted, so it can't pass along a rejected file either. A missing file gives empty bytes and isn't touched.

In arrived, the single NetworkPicture serves both the accept decision and every decoding, so detection happens once per download. A rejected download writes nothing. The comments on readFromDisk and arrived should talk about "accepted" pictures instead of readable ones.

Tests need to fix the outcome in place. An SVGZ served as .jpeg or .png, a plain SVG, an ICO, a BMP, and a 20000 by 20000 PNG should all fail to load. Each should leave the 1x1 placeholder and an empty disk folder, and loadData should report an error for the SVGZ avatar. The existing too-large-to-decode test has to drop to 12000 by 12000. That size is under the pixel ceiling but still past the reader's memory limit, so it tests the memory limit and not the new rejection. The test helpers need an SVGZ builder that inflates to a chosen size.